Reading the catalogue file that sits beside the program slurps whatever is at that path, with no size cap and no check that it is a regular file. A directory, FIFO, or huge file can hang, exhaust memory, or be misread. It should be read only when it is a regular file of sensible size, and be treated as absent otherwise.

Today ReadWholeFile opens an std::ifstream and streams everything through istreambuf_iterator. It gives up only if the open fails or badbit is set. Nothing limits the size, so a huge file is pulled entirely into memory. Nothing checks what the path names either, so a FIFO can block the open or the read. The profile and firmware loaders are moving to the shared ReadRegularFile helper, and this catalogue reader should use it too rather than grow its own checks. That helper stats the path, opens with O_NONBLOCK, checks with fstat that the file is still regular, and refuses anything over the bound, including a file that grows while it is read.

I cap the catalogue at 16 MiB, and any status other than Ok becomes nullopt. Callers probably already treat nullopt as "no catalogue", but that still needs a look. I move the bytes out of the result instead of copying them. Tests should cover four cases: a directory and a missing path each give nullopt, a file just over the cap is refused, and an ordinary file comes back byte for byte.